On Linux, a user who is not in the dialout group cannot open the serial ports, and the program never finds the telephone box. Nothing tells the user why; the program just keeps searching without a word. The program should notice that a port exists but cannot be opened for lack of permission. It should then tell the user, once, in a notice naming the ports and the user, how to join the dialout group, and that they must log out and back in.

Today the serial link's search pass calls SerialPort::Open and treats every failure the same way, so a permission error looks just like an absent box. I plan to have the link remember ports whose open fails with EACCES or EPERM during a pass. After each pass it reports the pass's denied ports only when one of them has not been reported before, so the user is not nagged every cycle. The report goes through DeviceHost with a new ReportPortsDenied. DeviceBridge implements it, so it has to register itself with link_.SetHost(this). It builds a Chinese tip, matching the rest of the interface, that lists the ports joined with "、" and names the user. The name comes from getpwuid(getuid()), with "$USER" as the fallback when the lookup fails, so the usermod command is still readable. I use core_.ShowTip rather than PostToUiThread here. That is probably fine because the report comes from the port-search thread, but I should check that ShowTip is safe to call from that thread.

Other pieces change too. The DeviceHost interface and its comment about which thread calls what need updating. FakeHost needs to record the new event, and the test rig has to set the host. Tests should make the open return EACCES for a port and check these points: a single "denied" event lists the port; a second pass does not report it again; several denied ports in one pass arrive together; and other errors, such as ENOENT, report nothing.